The C++ sources and tests around the report JSON reader, the finding model and the Python bindings are formatted by hand and do not match what our code formatter produces. Running the formatter on these files rewrites them, so unrelated edits come with formatting noise and any formatting check fails. I want these files brought in line with the project's formatter output: long lines wrapped, one case label per line, includes in order, table initializers laid out one entry per line. Nothing about behavior should change, and every existing test should pass unchanged.

Right now these files are laid out by hand. The JSON reader test packs several table entries onto one line, as in the FloatLiterals table, and builds its long literal JSON documents with continuation lines aligned under the first quote. Several statements run past the column limit, such as the `dir` path in FuzzRegressions and the `parse(mutate(...))` call. In the parser, the hex-digit and float-string branches put each `if`/`else if` body on the same line as its condition, and the escape `switch` puts `case '"': out.push_back('"'); break;` on one line. The finding code does the same in `severity_name`, `kind_name` and `canonical_bytes`. The bindings file lists `validation/pipeline.h` before `convert.h`, and `<algorithm>` sits after `<cmath>` in the reader.

The formatter wants short case labels and if/else chains split across lines, includes sorted, and long expressions wrapped at a break point. Every difference here is whitespace or ordering that the formatter decides.

I could mark the dense tables with formatter-off comments to keep their compact grid. But that leaves regions nobody checks and makes the style depend on the file. Running the formatter over the whole file and accepting its output is the only approach that stays stable the next time someone saves. The FloatLiterals table gets longer with one entry per line, but each case becomes easy to find when SCOPED_TRACE points at it. Splitting the long `doc` and `head` literals only moves where adjacent literals join, so the strings are byte-for-byte the same.

One edge case needs care. In StringEscapes, the expected value for `\u00E9\u0041` is written as two adjacent literals, `"\xc3\xa9"` and `"A"`. They must stay separate literals. Merged, the `A` would be read as another hex digit of the `\xa9` escape and the expected bytes would change. The formatter splits them onto separate lines but keeps them separate tokens, which is correct, and I must not "tidy" them into one string by hand. The include reordering is the other thing to check. Moving `<algorithm>` and `validation/pipeline.h` is harmless only if no header in these files depends on something being included earlier. The standard headers and our own headers should each be self-contained, but I will confirm that with a build.

No logic changes. The `switch` statements keep the same cases and the same fall-through, where `kRatio` falls into `kMetric`. The error-message expectations in EveryErrorMessage keep the same text and the same `pos(...)` and `doc.find(...) + 10` offsets, only wrapped. The Python getter table and the two method definitions keep the same fields in the same order. Other sources that the formatter would also touch probably need the same pass, so the tree stays uniformly formatted.

For verification, the existing tests are the pin. The JSON reader tests cover escape decoding, float literals, sort order of findings and the exact error strings. They must all pass with no change to what they assert, and the emitted report JSON must not change. I will also rerun the formatter on the touched files afterward and expect no further edits, which shows the result is a fixed point rather than a partial cleanup.